The search only skips start positions using literal characters that every match must contain. A character class that every match needs, such as `\d` in `\w+\d`, gives no such help. So on text that lacks any such character, every position is still tried. With expensive patterns (nested or lazy unbounded counts, counts that hand characters back to each other) this is very slow. Sets that cannot match anything above 127 also still run the slow membership check on wide characters. Search should skip impossible starts for needed sets as well as literals, and the results must stay exactly the same.

Right now `CharTest::test` answers literals and "." directly and reads sets below 128 from the `ascii` table that `prepare()` builds. Anything at 128 or above goes to `test_slow`, which walks the ranges and classes. Both `PlainPattern` and `TreePattern` keep a `needed` vector of literal characters every match takes. The search uses the last place of each one to stop tries early. A needed set is ignored, so `\w+\d` over a long run of letters is tried at every place, and each try may be costly.

I want to generalise `needed` into a small `Needs` value with three parts. It holds the literal characters, the sets every match takes a character of, and a `costly` flag. The flag tells the start logic to do the lookup before the first try rather than after the first failure. For a needed set I store a pointer to the pattern's own `CharTest` instead of copying it. That keeps the prepared table and the ranges in one place. It also means `PlainPattern` can no longer be copied safely, because a copy would point into the old pieces. So I delete its copy constructor and copy assignment, as `TreePattern` already does. Any place that copies or returns a `PlainPattern` by value needs a look.

Scanning backwards for a needed set calls `test` on each character. To keep that scan cheap I add a `wide` flag, filled in by `prepare()` from `takes_wide()`. It records whether the test can take any character above 127. A set of low ranges can then reject wide characters without calling `test_slow`. `takes_wide` must be conservative. "." is always true, and so is a negated set or any set with classes, since `\w` and the others may match non-ASCII. Otherwise it is true only when some range's upper end reaches 128 or more. The flag defaults to true, so a test used before `prepare()` still behaves correctly, only more slowly.

Sets collected from several pieces may repeat. `same()` compares kind, character, negation, ranges and classes exactly. It treats sets written the same way as one and treats others as different. It does not prove two sets equal, and that is acceptable because a missed duplicate only costs an extra scan. The same comparison also lets the reader pull a shared leading test out of alternatives. "\w\wa|\w\wb" becomes "\w\w(?:a|b)", which the engine treats the same way.

On `TreePattern` I also add `lead_rounds` with `round` (bounded by `kMostRound`), and `anchor` with `anchor_at`. They describe two cases. In the first, a pattern starts with an unbounded counted group whose rounds all have the same width, so a failed start also rules out the places where those rounds end. In the second, a pattern starts with single characters, one of which is rarer than the first and can be scanned for directly. The search code that uses them is elsewhere and probably needs matching edits. The comments on the tries and on `PlainPattern` should then say that sets count too.

Tests should check that results stay exactly the same, not only that they get faster. They should cover a needed digit set over text with no digits (no match) and with a digit only at the end. They should include sets whose ranges cross 127, negated sets and sets with classes over non-ASCII text, so that `wide` never drops a real match. They should also cover duplicate sets, patterns whose needs exceed the small limits, and short texts where the needs lookup is delayed until after a failed try.